When a device's port is backed by a Linux network interface, writing a configuration that picks a link speed, duplex or autonegotiation setting does not reach the kernel. The interface keeps running as before while the device claims the new mode. Speed and duplex changes on such ports should be requested from the kernel. If the kernel refuses, the write should fail, the old configuration should stay in force, and the daemon log should say which interface refused and why. Writes that leave the link modes alone should keep working.

At present an interface-backed port follows the kernel's link state, and the existing test checks this by bringing the veth peer down and up and watching the link byte and up time. Configuration writes, though, appear to be kept only inside the device, so the link-mode field in the configuration block is never pushed down to the interface. I want a write that changes port A's link mode to become a kernel link-settings request. On failure I want the whole write rejected, not half applied, so that a following kReadConfiguration returns exactly the previous 32-byte block. The log line should name the interface and carry strerror of the errno, in the form "interface <name> refused the link settings: <reason>", because that is the only place a user can learn why the write was refused. Writes that leave the link bits unchanged must not touch the kernel at all. Otherwise every ordinary configuration write on a veth would fail.

A veth is a convenient test target because it rejects forced speed settings with EOPNOTSUPP. The test therefore sets byte 4 to 0x08, which it labels as 100 Mbit/s full duplex with no autonegotiation. It expects the command to fail, the read-back to match the old block, and the log to contain the message built with std::strerror(EOPNOTSUPP), which needs <cstring>. It then flips only bit 0 of byte 0 and expects that write to succeed. The daemon-side change, probably an ethtool ioctl or netlink request in the interface port code, still needs writing.